The ASF header reader and the header mender each keep their own copy of the ASF object GUIDs and of the layout numbers: object head sizes, the file-properties field offsets, the data object's head size. The reader also hard-codes 16 wherever it reads an object's size. The two copies use different names and types and could drift apart without anyone noticing, so a fix to one would not reach the other. I want one shared description of the ASF layout that both files read from, with no change in what either file accepts or rejects.

Right now the header reader keeps its own raw byte arrays for the header, file-properties and data GUIDs. It also keeps its own constants: kHeaderObjectSize, kObjectHeadSize, kDataObjectHeadSize, kDataPacketCountAt, the file-properties offsets from kFileSizeAt to kMaxPacketAt, and kFilePropertiesSize. It compares GUIDs with std::memcmp over 16 bytes and reads each object's size with Le64 at a literal offset of 16. The mender defines the same GUIDs again as std::array values under a Guid alias, along with many more GUIDs. It also has its own kHeaderHead, kObjectHead, kDataHead, kFilePropertiesSize, kStreamPropertiesHead and sync bytes. So the same facts about the format live in two places under two sets of names.

I plan to move all of these into one shared layout header, inside a namespace of their own, and pull them into each file's anonymous namespace with a using-directive. That keeps the call sites short. I'm not making the mender include the reader's constants, or the other way round: neither file owns the format, and a separate header keeps both independent of each other's internals. The size and offset names become the reader's longer ones, and the GUID names become the mender's. The mender's short names disappear with its copy, so its uses probably need renaming to the shared names, and I need to check every one.

Alongside the GUIDs I want a small helper, HoldsGuid, that takes a span, an offset and a GUID. The memcmp calls on raw pointers then turn into a check on a known buffer. I also want a named kObjectSizeAt for the size field, so the bare 16 no longer shows up in ReadAsfHead, ReadAsfHeader or GrownDataEnd.

Bounds need care. In ReadAsfHeader, the data GUID check at headerSize is already covered by the earlier guard that headerSize plus kDataObjectHeadSize fits within head.size(). Inside the object loop, the size is read only after at + kObjectHeadSize has been checked against the header span. The GUID check comes after objectSize has been checked against header.size() - at, so passing the span and offset adds nothing new there. The helper should still return false, not read past the end, when the offset plus 16 overruns the span. One memcmp stays in GrownDataEnd: it compares the object at the declared end against the moved bytes. Both sides are raw data rather than a known GUID, so HoldsGuid does not fit there. kHeaderReadLimit and the time constants stay local to the reader, because they are policy rather than format.

The values must not change. I'll check the reader's offsets against the shared ones byte for byte: file size at 40, creation date at 48, packet count at 56, play duration at 64, preroll at 80, minimum and maximum packet at 92 and 96, the whole object at 104, the data head at 50 and its packet count at 40. I'll do the same for the three GUID byte sequences. The Guid type also changes from a C array to whatever the shared header uses, probably std::array, so the helper must compare its bytes, not an address.

For tests, the existing header-reading and mending tests should pass unchanged, since nothing is meant to change in behaviour. Any header test or fixture that builds a file from its own copies of these bytes is worth a look. If it can use the shared layout, a test would pin the same numbers the code uses. A small test of HoldsGuid itself should cover a match, a mismatch, and an offset too close to the end of the span.